Disconnect on the front session lets go of the send lock before it clears the layers. Nothing lets a test act in that window. That leaves unchecked whether a request call made on another thread right then is refused and writes nothing. A test needs a way in at that exact point.

Today Disconnect takes the send lock, sets m_bClosing, drops the held packages and then releases the lock. After that it calls m_pFTDCProtocol->Clear() and runs the one existing seam, s_pClosedLayersHookForTest, before the session is marked disconnected. A request thread that gets the lock between that release and Clear() should see m_bClosing. Its CCall should not be taken, its direct package should come back FTDC_DIRECT_REFUSED, and SendRequestPackage should return -1. No test pins this down, because the only hook runs after the layers are already cleared.

I'll add a second static function pointer, s_pSendLockReleasedHookForTest, next to the existing one. It is null in production and reached through CFTDCSessionTestAccess. Disconnect calls it right after the locked block ends. Reusing the closed-layers hook would fire too late, so a separate hook is needed. The support header gets a matching RAII CSendLockReleasedHook, and the .cpp defines the pointer as nullptr. The test runs the caller on a CStepThread from inside the hook. It checks IsClosing, the refusals and the return values, and that nothing was written to the channel.